The differential fuzz target for ship scripts builds a `ShipRequest` from the fuzzer's bytes with helpers private to its own source file. A second fuzz target is planned around the batch tool's new `--to-table` read-back, and it needs requests drawn from bytes in exactly the same way. Today it would have to copy that code. The checker that walks the produced text is also called a script reader, which is easily confused with the real reading of scripts back into tables. Both pieces should be shareable and clearly named, and the current target's behaviour and corpus must stay the same.

Right now this fuzz target turns its input into a `ShipRequest` entirely by itself. `makeRequest` wraps the bytes in a `FuzzedDataProvider` and fills every flag in `kFlags` with `ConsumeBool`. It takes the ship type, allegiance and order through `listOrTyped`, which picks one of four cases: an exact catalogue text, a catalogue text plus up to three random characters, or free text of up to `kMaxText` (4096) bytes in the remaining two cases. The three coordinates come from `coordinateText`, which gives free text one time in four and otherwise builds a signed run of digits that leans toward zeros, with an optional point. The scene name, ship name, angles and target name are plain random strings. The output is checked with `ScriptReader`, which walks the regload and ship texts piece by piece, handles coordinates in `expectCoordinate`, and aborts with a byte position when something does not match.

None of this is tied to the resolver-versus-reference comparison this target performs. A fuzzer for reading scripts back into tables needs the same well-shaped requests to generate scripts from. Copying the generator would let the two targets drift apart. The better move is to put `makeRequest`, its helpers, `kFlags` and `kMaxText` behind a shared header that this file includes, and to drop the direct `FuzzedDataProvider` include from this file. The shared header probably pulls that include in itself, which I still need to check.

The order of consumption has to stay exactly as it is. The flags come first, in `kFlags` order, then the three list fields, then the coordinates, then the remaining texts. If that order changed, every saved corpus input would decode to a different request and the corpus would lose the coverage it has built up. So the move should be a verbatim relocation, not a rewrite. `kTextFields` and `kOptionLines` stay here because the checks in this file use them. `require`, `checkResolution`, `checkRegload` and `checkShip` keep their logic.

The reader class gets a new name as well. Once the batch tool can read a script back into a table, "script reader" suggests production parsing. This class does the opposite: it holds a text and asserts that it equals what we expect, piece by piece. I'll call it `ExpectedText`, move its source file to match, and rename every member definition. The call sites in `checkRegload` and `checkShip` only need the constructor name changed, because `expect`, `expectCoordinate` and `expectEnd` keep their signatures. Its use of `isPlainDecimal` from the decimal oracle stays as it is.

Anything else that includes the old header or names `ScriptReader` has to be updated too. That probably includes the build files listing fuzz sources and any other target that already uses the reader. I'll search for the old name across the project rather than assume this file is the only user. The shared request header needs to be visible to both fuzz targets in the build.

For verification, the useful check is that replaying the existing corpus through the rebuilt target gives the same requests and the same verdicts as before. Ideally I'd compare a dump of the decoded requests for a few corpus files before and after the move. Nothing here changes the production code, so its unit tests should be unaffected. The new read-back target can then be built on the shared generator and the renamed checker.